The parameter factory functions for custom and effect parameters return raw owning pointers. Every caller then has to remember to delete the result or wrap it itself. They should hand back ownership explicitly, so a created parameter cannot leak and the contract is plain from the signature.

Today MCreateCustomParameter and MCreateEffectParameter return a bare ParameterBaseCustom* or ParameterBase*, and either may be null. Both come from a shared CreateOfKind template that builds with new. Nothing in the type says the caller owns the object. A caller that forgets to wrap it leaks the object. A caller that binds it and then throws leaks it too. The clean fix is for the factories to return std::unique_ptr of the base type, with CreateOfKind using make_unique, so a null return is just an empty pointer. MCreateCustomParameter can then keep binding through the smart pointer and return it as it is. The header needs <memory>.

Returning an owning pointer while documenting ownership in comments would be weaker, because the compiler would not check it. I also want to check every caller of the two functions. Each should now take the unique_ptr, or call release() only where a container truly takes over ownership.

The same raw-ownership pattern shows up next door: AdapterForKind, and the effect host and link members with their manual deletes in the destructor. Converting those at the same time keeps this change coherent.

Tests should check three things. Each supported kind yields an object of the right class. An unknown kind yields an empty pointer. A group is created only by the effect factory, never by the custom one.